After a firmware update, the simulated PS-key headset reports whatever version was set up for it beforehand. It ignores the image that was actually written to it. A real device runs what it was given, so the simulator should report the version carried inside the written image. It should fall back to the configured version only when the image carries none. Then rewriting the same firmware leaves the version unchanged.

Right now MakePsDevice registers a manifest handler only when params.versionAfterUpdate is set. That handler writes the fixed four bytes into pskey::kVersion and never looks at the image vector it receives. Two things follow. A headset configured with a post-update version jumps to it no matter what firmware was sent. A headset without one never changes at all. The block and command family simulators get the same fix by reading the version from the image through the shared image_version helper, so this device should do the same with ImageVersionOf<4>.

I'll register the handler unconditionally and capture the optional configured version. Inside the handler I prefer the version read from the image, then the configured one. If neither exists, kVersion is left untouched, which matches today's behaviour when nothing is configured. Calling ImageVersionOf twice is redundant but harmless. A test should write an image carrying a version twice and check that kVersion equals that version both times. A second test should check that an image without a version still falls back to the configured one.